The file services have no way to delete a single file. Callers need one that removes just the entry at a path. A symbolic link should go without touching its target, and an already-missing file should count as success. The unused buffer overload of AppendText should also go.

This header offers loading, whole-file writes, piece-by-piece writes and appending, but nothing that deletes a file. Callers that want one gone probably reach for the platform directly. That skips the copy queue, so a removal can race a queued copy that is still writing to the same path. I'll declare RemoveFile(path) next to WriteWholeFile. Like the writers, it first calls copy_queue::WaitIfPendingAt(path), then unlinks. Unlink, unlike a recursive remove or anything that follows links, deletes a symlink itself and refuses a directory. I report success when the unlink works or errno is ENOENT, because "nothing there afterwards" is what the caller wants, including when a parent folder is missing.

The AppendText overload that appends to a std::string only appends and returns 0. I'll drop its declaration and definition, and its use in the append test. Any remaining callers still need a look. A test should cover removing a plain file, removing a link while the target keeps its contents, repeat and missing-folder removals returning true, and a directory returning false and surviving.